The rule that an animated transform notifies its listeners only once per frame, however many channels or clips write to it, is tested weakly. The allocation test only asks that more than 600 changes were heard. That count includes changes from setup, and it would still pass if every joint were notified twice per frame. The rotation slot inside a scale-rotate-translate value is never animated in any test: the test data keeps it at identity. I want the once-per-frame rule checked with an exact count under real load, rotation blending inside a combined channel checked, and no overlapping tests left over.

Today transformsAreWrittenAndNotifiedOncePerFrame builds one Transform with two channels, a scale channel and a separate ANIMATE_ROTATE channel. It checks that a single update produces one listener notification, and it checks the scale and the rotation quaternion at the midpoint. The allocation test in another file runs a cross-fade between walk and run clips over many joints. Its only check on notifications is listener.changes > 600. That bound is loose. It counts changes made during setup, and it would hold even if each joint heard two or more notifications per frame. That is the exact regression the dedicated test exists to catch, and the allocation test is the more realistic place to catch it.

So I want to move the once-per-frame guarantee into the allocation test and make it exact. I'll record listener.changes into changesBefore right before the counted loop, next to the allocation baseline. After the loop the difference must equal 600L * jointCount. During the fade two clips write every joint each frame. If the controller ever wrote or notified per channel or per clip, the count would double and the compare would fail. I'll check that the loop really runs 600 frames and that jointCount is the number of joints carrying the listener, so the product means what the comment says it means.

Once that exact count exists, the small two-channel test adds little on notifications. Its other value was the rotation check. Instead of keeping a second test, I'll have the existing survivor channel in targetsAndAnimationsGoingAwayWhilePlaying animate its rotation. That channel is ANIMATE_SCALE_ROTATE_TRANSLATE. Its end keyframe changes from identity to a quaternion of 0,0,h,h, with h = sqrt(0.5), which is 90 degrees about z. The test already checks translation x = 5 and scale y = 1.5 at that update, which is the curve's midpoint. So the rotation there should be 45 degrees, with z = sin(π/8) and w = cos(π/8). This covers the rotation slot sitting between scale and translation in a mixed-size clip, which is less trivial than a rotation-only channel.

There is a trade-off. The old test also asserted that a standalone ANIMATE_ROTATE channel's curve reports a quaternionOffset. That assertion goes away, and I should see whether another test still exercises the quaternion offset for a plain rotate channel. If none does, it may be worth adding one small assertion somewhere else rather than keeping the whole test.

There are edge cases in the numbers. Interpolating between identity and 90 degrees must give a unit quaternion at the midpoint whether the curve uses slerp or a normalized lerp. For a 90-degree arc, both give sin(π/8) and cos(π/8) at the halfway point, so a 1e-5 tolerance is fair. The sign of the quaternion is fixed because both keys have w ≥ 0. Changing the survivor's rotation keys must not disturb the other checks on that test's target or kept clip. Those depend only on the ramp channel and on clip lifetime.

Finally, I'll remove the slot declaration from the private slots list together with the function body, so the test class still builds. The tests should pin down two things: the exact per-joint, per-frame notification count during a two-clip fade, and correct quaternion blending inside a scale-rotate-translate value.